The tray icon's edge cases are loosely defined. A long tooltip must fit the shell's Shift-JIS tip limit of 63 bytes. Today nothing makes clear where it is cut, whether a double-byte character can be split, or what happens at an embedded zero byte. A popup menu deleted elsewhere can leave the tray holding a stale menu. Mouse reports that arrive while a menu or handler is already running are not clearly dealt with. Nor is a desktop without a notification area. Each of these should behave in a defined, testable way.

Right now the tray record's flags and the tip limit exist only as a comment saying flags are 1 message, 2 icon and 4 tip, with a tip of at most 63 bytes of Shift-JIS. Whatever code fills a record has to repeat those literals. I want them as named members of TrayShell: a byte limit constant and a flag enum. The shell, the tray and the tests can then share one definition. For the tip itself I'm adding one free function that turns a QString into the shell's bytes. It encodes to Shift-JIS, stops at the first zero byte, and trims to the limit without cutting a double-byte character in half. Trimming to a plain 63 bytes could leave a lead byte with no trail byte, which is exactly the bug I want to rule out. I'm also adding a private MakeRecord so that add and modify probably build the record the same way.

PopupMenuL and PopupMenuR are currently inline getters that return popupL_ and popupR_ directly. A menu deleted by its owner would then leave a dangling pointer behind. I'm moving the getters out of line so that the tray can notice a destroyed menu and report it as cleared. The header already includes QPointer, which is probably the natural guard. The source file needs matching changes. ShellMessage also needs a documented contract. Reports for an unknown id are dropped. Reports that arrive during another dispatch are dropped too, because a menu's exec or a handler runs its own event loop and would otherwise nest. A handler's error propagates to the caller instead of being swallowed. DispatchBusy likely ties into that guard.

Tests should pin the tip function on several inputs: exactly 63 single-byte characters, a double-byte character straddling the limit (dropped whole), and an embedded NUL. They should also check that a deleted menu reads back as null. For ShellMessage, a nested call is ignored, an unknown id is ignored, and a handler's error surfaces. Finally, adding the icon must fail cleanly when the desktop shell reports no notification area.